Every tick of the trigger timer currently visits every control on the surface, even though only clocks and pitch-bend faders respond to time or spring back. On large shows this is wasted work on each tick. The timer should only reach the controls that actually need it, and it should stay correct as controls are added, removed or changed.

Right now Surface::showTime and Surface::springBack walk all of m_widgets and call takeTime or springBack on each one. For most widgets these are the empty defaults in ControlWidget, so each tick is a full pass over the surface that does almost nothing. I want a short list of the ids that need the clock, and I want to walk only that list. Each widget should say whether it needs the clock through a new virtual, needsClock, that returns false by default. The clock widget returns true. The slider returns isPitchBend(m_type), which is the same test its springBack already uses.

I keep ids rather than raw pointers, and I resolve each one through control() on every tick. That way a widget that has been deleted is skipped rather than dereferenced. I fill the list lazily from m_document.controls() and rebuild it whenever widgetsChanged fires, using a stale flag that starts out true. A test should check that a clock shows the time and a pitch bend springs back, that an ordinary fader is never called, and that changing a control's type to or from pitch bend updates the list.